Running a scan from the command line with an action the current scan mode cannot perform still goes ahead. For example, it can ask to delete mails for good or replace them with links in the Maildir mode. It can also start with a configuration the scanner rejects. The CLI should refuse before it does any work, print a clear message, and exit with status 2.

Right now RunScan parses the plan, fills in default include masks, opens the output file, initializes the engine and calls StartScan. Nothing checks whether the scanner supports the chosen action. Any refusal only shows up later in SelectAndAct, after a whole scan has run and maybe after the output file was created. Scanner-level configuration objections get no check in RunScan. I'll ask UnsupportedAction before opening the output, so an impossible action costs nothing and leaves no empty file behind. It returns 2, matching the usage-error status.

The configuration check has to come after InitializeScan, because ScanConfigProblem reads the engine's current settings. StartScan now also silently does nothing and only logs when there is a problem. Without an explicit check, the CLI would probably go straight into CompleteScan and wait on a scan that never began. That is why I print the scanner's message and return 2 before StartScan. Tests should cover three cases: an unsupported action exits 2 without creating the output file, a scanner objection exits 2 with the scanner's text, and akNone always passes.